Reading the config file can still misbehave: it is checked for being a regular file and then read without any limit, so a very large file is loaded whole into memory. The config read should be bounded and refuse anything that is not a small regular file. A way to tell whether a folder belongs to the running user is also needed.

Today ApplyUserSettings calls WhyNotRegularFile and then opens an std::ifstream and slurps the whole file. Between that check and the open the path can change, and the read has no cap. I want one host call, ReadSmallFile, that refuses anything but a regular file and stops once more than a given limit has been read. On POSIX it should open without blocking, so a FIFO or device is refused rather than read. It reports a reason such as "larger than N bytes" or the system's own, and the caller prefixes it with "cannot read the config file". On Windows it checks WhyNotRegularFile, then reads through CreateFileW in 64 KiB chunks, failing once the total would pass the limit. The config cap is 1 << 20 bytes.

WhyNotLogFile only forwarded to WhyNotRegularFile on Windows, so I drop it. Any callers still need a look. I also declare IsOwnFolder: on POSIX, a non-link folder owned by the user; on Windows, any folder that is not a reparse point. Tests should cover a FIFO refused without hanging, a file exactly at the limit accepted, one byte over refused, and a symlinked folder not counted as own.